The PNG decoder is handed files of any content. A file shorter than the PNG signature makes it read past the end of the data. A file with a wrong signature is decoded as if its first eight bytes were valid. Such files should be refused with a clear error naming the file.

Png() builds a PngReader straight from the bytes. The reader tells libpng that the signature has already been checked, but nothing in this path checks it. The start position in Source is then probably past the signature. For a file of one or three bytes, pos is beyond data->size(). In ReadFromMemory, the unsigned expression size() - pos then wraps around, the length check passes, and memcpy reads past the end of the data. A file whose signature is corrupt but whose chunks are intact is decoded as if it were fine.

I will check the signature with SniffSignature before building the reader and throw "not a PNG file (it does not start with the PNG signature)". I will also make ReadFromMemory test pos > size() first, so the subtraction cannot wrap for any caller. A test should pin down that short inputs and a file with one changed signature byte get that message. A file holding only the signature should still get "the file ends early".